Static routes whose next hop is reached only through another route, a recursive next hop, now get installed in the routing table. Forwarding still hands the packet to that distant next hop as though it were a neighbour. When forwarding uses such a route, the packet should go to the adjacent device that really carries it, so traced paths match what a router does.

Today Forwarding::route_to just returns tables_.route_for(router, address), the route the table picks for the address. Before, every static route's next hop sat in a connected network, so its next_hop was always a neighbour. The table side now installs a static route whose next hop resolves through another installed route, learned or static, and it never repeats a static on the way. So a static route's next_hop can lie several links away. Forwarding toward it as if it were adjacent is wrong.

I'll resolve it here, following the table's own logic. While the chosen route is Static, I parse its next_hop and look up the route for that next hop on the same router. If there is none, or it is Connected, I stop: the current route's next hop is on the link. Otherwise I move to the onward route. I only follow Static routes. A learned route's next hop is already a neighbour, so the loop stops when it reaches one and returns it. The table only installs chains that end, so a bound of 64 steps is a backstop and never cuts a real chain short. A test should chain two statics, or a static over a RIP route, and check that the trace leaves by the neighbour the last route names.